The pixel tests check that blend state, blend equations and the colour write mask really reach GL, but nothing checks that a depth-stencil state's comparison function and its depth-write switch do. A state could have its comparison ignored, or write depth when it was told not to, and every test would still pass. I want a pixel-level test that clears depth to a known value and draws at chosen depths under different depth states. It should show that both the comparison and the write-enable follow the bound state, including the default one.

The GfxPixels fixture already draws quads through Draw(Quad(...)) and reads the colour target back with Read and Pixel. The neighbouring tests use that to check blending and write masks. Depth has no coverage. A depth state is made with GfxCreateDepthStencilState from a GfxDepthStencilDesc, bound with GfxOMSetDepthStencilState, and the depth view is cleared with GfxClearDepthStencilView. I don't know whether the GL translation honours depthFunc and depthWriteMask, so the test has to make both of them observable.

Only the colour target can be read, so depth writes have to show up through a later draw. I clear depth to 0.5 and bind GREATER with writes off. Then I draw 0.7 and after it 0.6. If 0.7 had been written, 0.6 would fail GREATER, so seeing 0.6's green proves writes were off. Next I bind LESS_EQUAL with writes on and draw 0.3 over the left half only, using the Quad rectangle arguments. That pixel should turn blue. Last I bind a default-constructed GfxDepthStencilState{} and draw 0.4 full-screen. The test assumes this default means LESS with writes on; I should probably confirm that this is what the API documents. Under that default, 0.4 is refused on the left, where 0.3 was written, and passes on the right, where depth is still 0.5. That pins LESS_EQUAL's write and the default state in the same step.

The sample points are (16,16) at the centre, (8,16) on the left and (24,16) on the right. This assumes a 32-wide target, like the other tests seem to use. The quad depths are all well apart from 0.5 and from each other, so precision does not matter. If this test fails, the depth-state translation elsewhere probably needs fixing. The test releases both states at the end.